Extracting zlib-compressed entries from a pak archive uses a streaming inflate that is set up and torn down for every entry, and it needs an extra one-byte pass to catch streams that are too long. Since the exact inflated size of each entry is already known, that whole-buffer case should use a faster one-shot decompressor. The accept and reject rules must stay the same: succeed only on exactly the expected length with a valid checksum, and otherwise leave the output empty.

InflateExact first rejects any expected size above MaxInflatedSize(size), then resizes out and runs zlib's inflate with Z_FINISH. If the output buffer fills before the stream ends (Z_BUF_ERROR with avail_out == 0), it tries one more byte so that a stream longer than expected is rejected. It accepts only Z_STREAM_END with total_out == expected. Because both the input and the output are whole buffers of known size, libdeflate's one-shot libdeflate_zlib_decompress fits well and is generally faster. Passing nullptr for the actual-output-size pointer makes libdeflate require the stream to produce exactly out_nbytes_avail bytes. It returns LIBDEFLATE_SHORT_OUTPUT for a stream that is too short and LIBDEFLATE_INSUFFICIENT_SPACE for one that is too long, and it checks the Adler-32. That replaces both the extra-byte probe and the got != expected test with a single check for LIBDEFLATE_SUCCESS.

The empty-buffer spare pointers remain, so the pointers passed to libdeflate are never null. A null return from libdeflate_alloc_decompressor is an out-of-memory condition, so I throw std::bad_alloc rather than report corrupt data, and that needs <new>. The build has to link libdeflate. zlib stays included, probably because other code in the file still uses it; I need to check that. Tests should cover an exact-length stream, a stream that decodes to one byte too few, one byte too many, a bad checksum, and zero-length input and output.